When the batch window is set to stay on top of the main window, which the style commands can do, it also stays above every other window of the program. So the settings panel it opens for choosing the effect appears underneath it, and the user cannot reach it to pick the effect and press the button. The batch window should stay above the main window only. The panel should come up above the batch window while the effect is chosen, then go back to normal window order.

Today `TForm2` is built from the `ProgramContext` alone as a `Qt::Dialog` with no owner. When it is marked stay-on-top, nothing ties that to the main window, so it floats above the whole program, the settings panel included. In batch mode the panel is shown from a timer callback while the batch window is up, and it probably lands under it. I want the batch window owned by the main window, so I give the constructor an `owner` argument and call `setParent(owner, windowFlags())`. Passing the current flags matters, because a plain `setParent` would turn the dialog into a child widget. Every place that builds `TForm2` needs a look and has to pass the main form.

Owning the batch window alone may not be enough, since the batch window stays above the panel in stacking order. The code that shows the panel during a batch probably also has to mark it stay-on-top while it is visible and clear that flag when it closes. That way it is back in normal order afterwards. I prefer this to simply raising the panel, because a raise does not hold against a window that is kept on top.

For the test I let `RunBatch` take a callback that runs just before the effect is chosen, with a default that does nothing, so the existing tests are unchanged. The new test makes the batch window stay-on-top, records whether the panel is visible and on top at that moment, and checks that the flag is off once the batch finishes. It also checks that the batch window's native window has the main window's handle as its transient parent. That handle only exists once the window is shown, so I assert that it is non-null first.